A long multi-step run shows a progress dialog, and a printed report's run uses the form of that dialog without "Cancelar". Today that form is built in two stages: the dialog first gets a cancel button, and the button is removed afterwards. Whether a run can be cancelled should be settled when the progress object is created, through one constructor where cancellable is the default. Existing callers should keep working unchanged.

Right now PasosLargos has two constructors. The two-argument one builds Impl, whose QProgressDialog is created with a "Cancelar" button and `cancelable = true`. The three-argument one delegates to it and then, if not cancelable, calls `setCancelButton(nullptr)` and flips the flag. So a non-cancelable run first gets a button and then has it taken away. The flag also has an in-class default that the constructor then overrides. I want one constructor, `PasosLargos(QWidget*, int, bool cancelable = true)`, and I want the choice passed into Impl so that it is settled at construction.

Impl takes `puedeCancelar`, sets `cancelable` from it in the member initializer list, and removes the button before it sets the title, modality and minimum duration. `cancelable` is declared after `dialogo`, so the initialization order matches the declaration order and there is no reorder warning. The header has to collapse to the single defaulted constructor, with the comment moved into the class description. Two-argument callers still compile and still get a cancellable run. A test should check that a default run shows "Cancelar" and reacts to cancel between steps. With `false`, there should be no button and every step should run.